When the thumbnail editor project's items are replaced wholesale (for example after loading or restoring a project list), the document title is not refreshed. It can keep showing a name that no longer matches the rows now in the project. The title should reflect the new set of images whenever that set actually changes.

Today SetProjectItems drops any pending step, clears m_bRemovalPending, builds a fresh GroupRows from the records and hands them to ReplaceRows. Nothing in that path touches the document title. Any title derived from the rows goes stale after a bulk replacement. I want to call UpdateDocumentTitle, but only when the row set has really changed. Calling it on every replacement could cause needless title churn, or mark the title as changed when the same items are set again.

The cheapest reliable comparison is the ordered list of row paths taken from GetPath before and after ReplaceRows. A small lambda can collect them so I don't duplicate the loop. Order counts in this comparison, so a pure reordering also triggers a title update, which is probably harmless. An empty-to-empty replacement does nothing. A test should cover three cases: setting identical items leaves the title alone, changing a path updates it, and clearing all items updates it.